The engine overload of DecodeExpGolombBypass is an out-of-line function, so the ArithEngine passed to it is forced into memory on every call. Callers that hold a run of decisions in one local engine lose the benefit of keeping it in registers. The engine forms of the binarisations should keep the engine in registers, and decoded values must not change.

Today this file defines DecodeExpGolombBypass(ArithEngine&, int k) out of line, along with the file-local kMaxExpGolombSuffix of 16 that caps the prefix. The function adds 1 << k for each 1 bypass bin and increments k. Once k passes the cap it calls MarkDamaged and returns 0. Otherwise it reads k suffix bins. The header only declares it. DecodeUnaryEg0 next to it is already inline, and the engine forms exist for callers that keep one ArithEngine across a run of decisions. A call across translation units takes the engine's address, so its range and window are spilled.

I move the body, unchanged, into the header as an inline function and put the constant inside it, since nothing else here probably uses it. I then delete the definition and the constant from this file. The Zbq1DecoderContext overload stays, and I still need to check that it resolves to the inline form. I avoid marking the function with a forced-inline attribute because plain inline matches DecodeUnaryEg0. Tests should pin down the results for small and large k, and that a prefix longer than 16 marks damage and returns 0.